At start-up the saved sign-in file is used no matter who could have written it. If the file or its folder belongs to another user, or group or others can write to either, its key is still read and signed in with. Start-up also tightens the modes before reading, which would lock in a file someone else put there. The file should be used only when it and its folder are ours and no one else can write them. Anything else should be left exactly as found, with a log line saying why. Separately, the signed-in key is kept in two places that can drift apart, and there should be one.

Today `LoadPersistedSession` runs `CloseToOthersIfOurs` on the folder and then on the file. That call opens each without following a link and, if it is ours and of the right kind, drops every group and other bit. After that, `base::ReadRegularFile` reads the file non-blocking and refuses a link at its place. Nothing asks whether the folder or file could have been written by someone else before we read it. A file owned by another user, or one sitting in a folder others can write into, is read and its key is installed. Worse, the tightening runs first, so a folder that is ours but open, with a file someone planted in it, becomes private to us before the file is read.

I want a single reader that decides before touching anything. It opens the folder with O_NOFOLLOW and O_DIRECTORY, then opens the file with `openat` beneath that descriptor. This way, what I check and what I read are the same objects and not two path lookups that could differ. The folder must pass a new `base::CheckPrivateFolder`: it must be ours and carry no group or other write bit, while read bits don't matter, so 0755 is fine. The file goes through `CheckOpenFile` with `ours_only` and a new `no_other_writers` rule, which answers `kOthersWrite`. If the fault is not-ours or others-write, I log "Persisted session not used: …; sign in again" and change nothing. Only after the folder passes do I tighten it, and the file only after it passes, then read.

The edge cases need care. With no slash, the folder is "." and the current folder is checked but never tightened, because it isn't the program's. With a leading slash only, the folder is "/". If the folder itself is a link, the open fails. An `lstat` then lets me say "a symbolic link, not a folder" instead of a bare errno. A link at the file's place gives ELOOP from O_NOFOLLOW, and I word that as a link rather than a loop. A FIFO cannot hang start-up because of O_NONBLOCK, and `CheckOpenFile` reports it as not regular. A missing, oversized or non-regular file still lets me close our own folder to others, since nothing foreign is locked in that way. The file itself is tightened only when the check comes back clean.

The second problem is the key held twice: `g_current_api_key` under `g_auth_mu`, and the backend client's global key. `ClearSession` compared the local copy and then set the global one, and tests had to call both `SetAPIKey` and `util::SetGlobalAPIKey`. I'm dropping the local copy and `SetAPIKey`. `GetAPIKey` and `persistSession` will read `util::GetGlobalAPIKey()`. `ClearSession` will use a compare-and-clear, `util::ClearGlobalAPIKeyIf`, which still needs writing in util. It does the comparison and the emptying in one step under the client's lock, so a sign-in that lands in between is never undone. The lock order stays `g_auth_mu` first, then the client's lock, and the comment at the mutex should say so.

Other places have to follow. Every caller of `SetAPIKey` needs moving to the global setter, including the test helper `SignIn`. `ResetAuthStateForTest` no longer clears a key here, so it is probably worth checking whether the tests reset the global key themselves. The base file helpers gain the new rule and fault kind and `CheckPrivateFolder`.

For tests, the files tests should cover `no_other_writers` on 0644, 0660 and 0602 files. They should also cover `CheckPrivateFolder` across 0700, 0755, 0770, 0730, 0702 and 01777, another user's folder under root, and a plain file. The auth tests want a table of folder and file modes and owners. Each case takes a snapshot of owner, mode and bytes, and expects it unchanged whenever the file is refused, along with the exact log line. The current-folder case at 0777 must be refused and left at 0777. A threaded test of `ClearSession` racing a sign-in would pin the compare-and-clear.